When saving prepared model data fails, the message only says "Could not write" with the file name. It never says why, for example a missing folder or a disk error. Users need the system's reason shown under that message so they can fix the cause.

Today SavePreparedModels calls platform::WriteFileAtomic on the target. On failure it sets WriteFailed and a text naming the target, and nothing else. The atomic writer probably already records the errno-based reason when it fails. Other save paths (material saves, WriteText, the map image, the settings dialog) are moving to the same pattern: clear the noted file error, attempt the write, and on failure append platform::LastFileErrorLine(). That function returns either an empty string or a newline followed by the reason and path. I clear the note right before the write so a stale reason from an earlier failure can't show up. The rest of the text stays as it is, and the reason follows it on its own line.

The no-model-name and no-prepared-data branches come before the write and are not touched. The test pins down two things. First, a missing folder gives "\nNo such file or folder: " plus the resolved target. Second, an injected EIO when replacing an existing file gives "Input/output error" and keeps the old contents.